The insert buttons in the XY/XC calculator dialog find the text boxes they read by looking up widget names held in a string table that lives apart from the dialog. If a box or button is renamed or moved, nothing fails at build time. The button just inserts the wrong text or an empty value. Each button also needs its own small handler. I want every insert button tied straight to the boxes it reads, so a mismatch cannot compile. The text each button inserts must stay exactly the same, and the dialog should match the other calculator dialogs that are getting the same treatment.

Today frmXY_XC connects nine buttons (Command1, 3, 5, 4, 7, 6, 8, 11, 13) to nine slots. Each slot calls insertFor with the button's name as a string. insertFor passes that name to insertFromButton along with xyXcInsertButtons(), a static table in the calculation code. Each table entry names a button, gives one or two lead strings such as "X" and " Y", gives the object names of the text boxes to read, and carries a boolean: true for the two-word entries and false for the single-word ones. The resolution from a box name to a widget probably happens through a child lookup by object name, much as frmNeck used to do with findChild in insertContour. The weakness is that the names are plain strings checked only at run time, and the list of buttons is spread across three places: the table, the connect calls and the slot declarations.

I will build each button's inserts in the constructor from the widget pointers themselves. I will pass the button, the lead strings and the Text boxes to wordsInsert, and hand the whole list to connectInsertButtons, which frmLineRLine and frmNeck already use through pointInsert, offsetInsert and arcInsert. Those helpers fit G-code-shaped rows. This dialog only needs letter-plus-value words, so wordsInsert is the closest fit. Keeping the string table with a checked lookup would still leave the names unverified by the compiler, so I am not doing that.

The mapping has to be copied exactly. Command5 and Command4 put "C" first from Text4 and Text8, then " X" from Text3 and Text7, so the box order is the reverse of the numbering. The second lead carries a leading space and the first does not. Command7, Command6 and Command8 each insert a single word ("L", "A", "C") and must pass false explicitly. The pairs leave that argument out, which should fall back to true; I need to confirm that wordsInsert defaults to true. Command2 stays a plain close.

After this, the nine slot declarations and insertFor come out of the dialog's header, and xyXcInsertButtons comes out of the calculation file along with its declaration. I still need to look for other callers, such as tests that read the table, and move them over. It is also worth checking whether insertFromButton and the InsertButton type are still used anywhere once all the dialogs are converted.

A test should click each button with known box contents and compare the inserted text. That means "X1 Y2" style output for the pairs, "C… X…" in that order for Command5 and Command4, and the single-word output for L, A and C. The flag's effect should match the old behaviour for every button.